The compiler's quick calls that pick (kQuickCall with kPicks) carry a special marking for "simple operands", set when the picked word is global and each operand is a value, a global or a local, so that pick_in_place can read them with no call. This second path adds a bit encoding and extra runtime special-casing for a narrow case, and I no longer want to keep it. Please withdraw it so that picks go back to a single behaviour: word_after only says whether a following word must be looked at.

Right now, when the compiler builds a picking quick call, it checks the code of the first operand (and the second, when arity is more than one). If the picked word's access is Access::kGlobal and each operand is kValue, kGlobal or kLocal, it sets quick_call.word_after to pick_site::kSimpleOperands. Later, at two argument sites, when the quick call's jump target is a kCheckNext, it ORs in pick_site::kWordAfter. So word_after is a small bit set defined in a pick_site namespace next to code_flags.

I am dropping the simple-operands marking entirely and not just leaving the bit unused, because keeping the pick_site namespace would keep both meanings in the Op comment and invite the runtime to keep branching on it. Without that marking, the field has one meaning again. The two argument sites can assign 1 instead of ORing kWordAfter, the simple_at lambda and its check go away, and the pick_site namespace goes with them. The Op comment shrinks to say word_after is 1 when a word follows that the call must look at. Its default for other picks is probably 0, but I should confirm where quick ops are zeroed.

Anything that reads pick_site::kSimpleOperands or tests word_after against a bit mask, most likely pick_in_place and its callers, still needs a look, or it will fail to compile or misread the field. Tests should cover a pick of a global word with a literal or local index, confirming it gives the same result through the ordinary path. They should also cover a pick followed by a kCheckNext word, checking that the following word is still looked at.